Render opcode 137, the accumulation request, still lands on a stub. The stub reports GL_INVALID_OPERATION and logs "X_GLrop_Accum: not available yet". Clients that use the accumulation buffer get nothing done. The request should reach a real handler that checks its operation, gives the right GL error for a bad one, and otherwise performs the accumulation.

Today the opcode-reachability test expects 137 to fall through to a placeholder. That placeholder sets GL_INVALID_OPERATION and prints the "not available yet" line. Display lists, Begin, the batches, evaluator meshes and the name stack already have handlers, so Accum is a gap among the standard requests. I am giving it a handler next to the raster position and rectangle requests. It reads the operation word, takes away GL_ACCUM (0x0100) to get 0 to 4, and refuses anything above 4 with GL_INVALID_ENUM. The subtraction is unsigned, so values below 0x0100 wrap to large numbers and are refused the same way.

If the bound-buffer mask lacks the accumulation bit, I mark the buffers dirty before validating draw state. Validation can then bind that buffer. After that, the operation and the float value go to the lgi layer. The test row for 137 should now send operation 0 and expect the handler's own GL_INVALID_ENUM with no log text. That proves the request reaches the new code and not the placeholder. The row's other expected count changes too, from 10 to 2.